The command-line tool can report which firmware update a reader should take, but it gives no way to install one. Users need to put a signed firmware image onto a reader over the air, see how far the write has got, and learn which firmware the reader runs once it restarts.

Today main dispatches rpc, apdu, firmware and the other commands to Commands. An unknown word such as "flash" ends in the "unknown command" failure. The firmware command stops at "update = ID VERSION", so nothing in the tool acts on that answer. I am adding a flash ADDR IMAGE command. main dispatches it to Commands::flash, which resolves the reader and hands off to a FlashCommand. That class streams the image, reports "progress = N" lines, sends the reader into its bootloader, and then polls the descriptor until it can print "firmware = VERSION". I also document the command in kUsage so --help lists it.

The polling reuses descriptor reading, but the existing readDescriptor reports its own failures. While the reader is rebooting, a failed read is expected, so I pass a quiet reader that only returns nullopt. An explicit --usb gets its own clear "not available yet" message rather than the generic argument error. Tests should cover three things: the wrong argument count, the --usb rejection, and the progress and firmware lines printed against a simulated reader.